The test suites each carry their own copy of the same process helpers. There are several near-identical classes for launching and stopping a child program, a separate "wait until true" loop, and more than one routine that lists a process's thread names by reading /proc. The copies have already drifted apart in small ways, for example in how they end a child and how they build its environment, so a fix in one copy does not reach the others. I want a single shared set of these helpers that every test uses, with unchanged test behaviour. The touched files should also match the project's formatter.

This startup test file defines its own `thread_names()` in an anonymous namespace. It walks /proc/self/task, opens each task's comm file, reads the first line and collects the names. It uses it once, in `SetupLaysTheGroundAndShowsTheWindow`, to check that setup started a thread called "ssid-watcher". The watcher test repeats the same /proc loop inline inside its death-test body, where it looks for that name. The GUI test header has another thread-name routine that takes a pid and passes a `std::error_code`. It also has a `Process` class. The AT-SPI tray test has a different `Process` class with env replacement, stderr redirection and a SIGKILL fallback, plus its own `eventually`. That makes four places with overlapping code that have already drifted apart.

The cause is simply that each test was written with whatever helper it needed locally. I am collecting these into one shared process-support header in the `torvane::testing` namespace, which already holds `EnvGuard`. This file then includes it and calls `testing::thread_names()`. Inside `namespace torvane`, an unqualified `testing::` resolves to `torvane::testing` and not to gtest's `::testing`. The existing `testing::EnvGuard` already relies on that, so the call reads the same way. The local definition goes away. The `<fstream>` and `<filesystem>` includes may still be needed elsewhere in this file, so I keep them rather than guess.

I could have kept the simple self-only helper here and only deduplicated the bigger `Process` classes. But the watcher test and the GUI header want the same thing, and three slightly different /proc readers is exactly the drift I am trying to stop. The GUI header re-exports the shared names with using-declarations for `Process`, `eventually` and `thread_names`, so its callers keep compiling unchanged. The shared version probably needs both a no-argument form for the current process and a pid form for the GUI tests. I still need to check which `Process` semantics the merged class keeps, such as SIGKILL after a grace period and the exit code reported for a killed child. The AT-SPI tests depend on those.

There are edge cases in reading /proc. A thread can exit between listing the directory and opening its comm file. The current code then pushes an empty name, and iteration itself could throw if the directory changes. For the GUI pid form, the target may be gone entirely, which is why that copy used an error code. The shared helper should tolerate both without throwing, since a throw inside a death-test child would turn into a confusing failure. comm names are truncated to 15 characters by the kernel. "ssid-watcher" fits, so exact matching with `std::ranges::count` stays correct.

While touching the file I also apply the formatter. The includes get sorted into one angle-bracket group after gtest, with the new quoted include beside `scratch.hpp`. Over-long lines get wrapped: the `EXPECT_EQ` message stream, `config_dir()`, the `TestResult` lookup, the `Profile` initializer, the failure-case table entry and the `fprintf` in the address-space test. None of this changes what the tests do. The watcher test needs `<algorithm>` for `std::ranges::count`, and there `<fstream>` can go.

No new test is needed, because this is a move without a behaviour change. The existing assertions pin it down. The startup test must still see a non-zero count of "ssid-watcher" after setup. The watcher test must still report the thread as named from inside its exit child. The GUI and tray tests must still launch, wait on and stop their programs as before. If any of these start failing after the merge, the shared helper has changed semantics and needs another look.